The rule that picks the address thread's next line lives only inside a lambda in the map pipeline. Tests therefore cannot drive address lookups the way the running program does. The ordering is: the active target's lines oldest first, then other fixes newest first. It should be reachable from the channels so tests and the pipeline share one rule.

Right now the address StepThread's take function in MapPipeline reads straight from m_channels. It first tries ActiveAddressChannel.output.takeOldest() and returns the line marked active. If that is empty, it tries AddressChannel.output.takeNewest() and returns the line as not active. MapChannels already has takeMapLine for the map side, but nothing matching for addresses. So a test that wants to serve addresses has to copy that ordering, and the copy can drift from the pipeline.

I'll add takeAddressLine on MapChannels, next to takeMapLine. It returns a MapLine with the remove flag false and active set as the pipeline does it now. The pipeline lambda then just wraps the result into a TakenLine. The new AddressStep tests can move lines with transferPass, drain with takeAddressLine, and call addressStep.run on each one. Those tests should pin down three things. The newest fix is asked first, and the stale older line is skipped. With live addresses off, only the active target is resolved. Nothing is asked while the address page reloads.